The contacts and messages carving tests each build the same page by hand: a 1024-byte leaf on page 2 that carries one row both in its unallocated gap and in a freeblock. That duplication is easy to let drift. The tests should share one way of building this image so the "kept once" checks stay in step.

Right now RowCarvedTwiceFromOnePageIsKeptOnce builds a TablePage::Leaf(1024), puts the contact row in the gap and adds a freeblock at offset 900 of length 4 plus the row size. It then places that leaf as page 2 of a DatabaseImage(1024) and takes its bytes. SmsCarvedFromAFreeblockAndTheGapIsKeptOnce repeats the same eight lines with an SMS row. I'll move this into the shared scantest helpers, next to ContactRow and SmsRow, as a function that takes the row bytes and returns the image. Each test then makes a single call with its own row.

The helper has to keep the offset 900, the 4-byte header added to the length, page 2 and the 1024 page size exactly as they are. The scanner layouts (ContactsLayout(2), MessagesLayout(2)) point at page 2, so nothing about the assertions should change. The SMS test still expects two candidates, and the contacts test keeps its own checks. I'm not changing what is tested, only where the fixture is built, so the existing tests should pass as they are.